The DTLS connection can only receive by running its own read loop: every datagram goes through an awaited receive, a chain of coroutines and an awaited hand-off to a reader that holds at most one record. When the connection below can hand datagrams over directly in its own call, DTLS should take them there and process them synchronously, and a layer above should be able to bind to DTLSConn::set_sink and get application data in that same call. Connections below that cannot do this must keep working, without losing records. This matters for per-packet overhead and for stacking layers.

Today `create` always spawns `read_loop` under `stop`. The loop awaits `next->recv` and then `read_datagram`, which awaits `handle_incoming_packet` for each record. Application data is copied into a spare buffer and sent over `decrypted_tx`, a channel of capacity 1. The send is awaited, or raced against `stop.cancelled()` when the record is not from the loop and the reader already holds one. Rarer records go to `handle_control_record` in a separate frame so the large parsed record does not bloat the common frame. Read-path alerts are awaited through `notify`.

Nothing in this path actually needs to suspend, except waiting for the reader and sending. So a lower connection that wants to call us with a datagram cannot do it: we can only be driven by a task. A layer above likewise has to run its own task and pull from the channel. I want the whole receive path to be plain functions, so `on_packet` from below and the loop's body run the same synchronous `read_datagram`. I could instead post a coroutine per datagram from `on_packet`, but that puts back the very hop and allocation I am removing. Read-path alerts and the server's repeat of its final flight go through `write_packets_now`, which sends at once when it can and otherwise leaves a task holding the lock. That suits a caller that cannot wait.

The synchronous path cannot wait on a full channel, so delivery needs a policy. If a layer above is bound, the plaintext goes straight to its `on_packet`. If not, it goes to a ring sized `kMaxPendingRecords`, which is 64. When we are fed from below and the ring is full, the record is dropped and counted in `dropped_records`, the way a full socket buffer drops a datagram. When we are fed by the read loop, a record that finds the ring full, or finds earlier records already waiting, goes to `overflow`. The loop drains `overflow` before its next `recv`, using the awaited send for the reader case. This keeps the old guarantee that nothing is lost, and the loop still throttles itself. After each drain the loop also flushes the layer above.

There are several edge cases around ending. `end_reading` must run once, which it ensures by guarding on `reader_done`. It clears `overflow`, resets the channel, notifies the handshake and calls `on_close` on the layer above. `cancel_reading` replaces the bare `stop.cancel()` in `create`, the destructor, `close_conn` and `handle_queued_records`. When we are bound below, it unbinds with `set_sink(nullptr)` and ends reading immediately, because no loop exists to notice `stop`. `on_close` from below ends reading too. `on_packet` ignores datagrams that arrive after stop or after reading has ended. The read loop now also exits on `reader_done`. Binding a layer above after records are already queued must hand those over first. Binding after reading has ended must tell the layer above it is closed. Both happen from a posted task, so they run outside the caller's `set_sink` call.

Some things outside the loop have to change as well. The spans become mutable `std::span<uint8_t>` throughout, including `rx_records`, because the upper sink's `on_packet` takes a mutable span. `ConnInner` becomes a `util::PacketSink` and gains the `upper`, `bound_to_next`, `overflow` and counter fields. The channel is created with the new capacity. The send path needs `write_packets_now`.

For tests, every pair test should run in both modes: over the plain pipe with the read loop, and over a pipe where DTLS is bound as a sink. The cases to pin down are handshakes over lossy, reordering links, resending a lost final flight, the read and write semantics, and that reused buffers never carry stale bytes from an earlier record.